On step 2, the "Propose drives…" button keeps a fixed 11-point font at every window size and display scale. On a small screen or at a high scaling factor, its caption no longer fits the button and gets cut off. The caption should shrink to fit the button whenever the form is laid out or resized, and stay readable.

Right now Step2Screen builds propose_ with SetFontSize at a hard-coded 11 points and never looks at its font again. PlaceForm then sizes the button to a share of the form (18 by 4 in its units), so a smaller form or a larger scale factor leaves the caption wider than the button. The title and the pitch hint already handle this: resizeEvent passes them through FitLabelFont with their starting sizes, titleSize_ and kHintPoints. The button should get the same treatment, with a button-fitting helper in place of the label one.

I'll move the 11 into a class constant, kProposePoints, next to kHintPoints, so the constructor and the fitting code share one starting size. The font is fitted in resizeEvent and again in Form_Resize right after PlaceForm, because the geometry changes in both places. The button is hidden for omega drives, and fitting it anyway does no harm. FitButtonFont probably needs a look to confirm it fits against the current button width and starts again from the given size each time, so the font can grow back when the window gets larger. A test should show the button's caption width inside its width at a scaled small form, like the step 6 grid test.